The settings code reaches into the process itself: it reads environment variables and probes folders for writability on its own. Reading the process's state should sit with the other host-facing code, so that the config layer takes its environment purely from the caller and stays easy to test.

Right now the settings header declares a static `SettingsEnvironment::OfProcess()` and a free `ProbeFolderWritable`. Both are implemented in the settings source, along with a local `EnvPath` helper built on `std::getenv`. `OfProcess` fills `XdgConfigHome` and `Home` and sets `FolderWritable` to the probe. The probe creates and removes a `.kalo-write-probe` file. That puts process and filesystem access inside config code that is otherwise injectable. I move the environment lookup and the probe into a host header, `host/process_environment.h`, and drop `OfProcess` from the struct.

Callers then build the environment themselves. The config CLI command fills the struct field by field from `host::EnvironmentPath` and `host::ProbeFolderWritable`. Both `SettingsFile` constructors still fall back to the probe when `FolderWritable` is empty, now pointing at the host one. I need to grep for any other caller of `OfProcess`. A test should pin down two things: an empty variable counts as absent, and the fallback probe still reports a non-directory as not writable.